Three places (the yearly payroll reader, the delete-employee button and the payroll-file-unreadable check) each spell out their own "payroll file is there but cannot be opened" test. They should share one definition so they cannot drift apart and wrongly treat hidden payrolls as none.

Today LeseJahresAbrechnungen first checks whether the payroll file exists and returns an empty result if not. Only then does it return nullopt when FileCanOpen fails. Button5Click and AbrechnungsdateiUnlesbar write the same condition inline: std::filesystem::exists with an error_code, and not FileCanOpen. The rule matters because an empty result for an unreadable file would hide earlier months, so the sixth would come out wrong, and a delete would leave payrolls without an owner. I put the test into one FileInUse helper next to FileCanOpen in the file utilities, declare it in the header, and call it from all three places. This is better than adding the inline check again wherever it is needed.

In the reader I move the in-use check ahead of the existence check. A file that is absent still gives an empty JahresAbrechnungen. When exists reports an error, the file still counts as absent, just as before. Because FileCanOpen requires a regular file, a directory under the file name counts as in use. Tests should pin three cases. A missing file gives an empty result, not nullopt. A present file that cannot be opened, for example a directory, gives nullopt. With that same file, deletion is refused with kFileInUseMessage.